Every operation class receives one shared context that bundles nearly everything in the console: the settings, the link, the terminal, the supervision timers, the modem line, a separate routing-flags object, the transmit pane, the prompter and the main window. Classes such as the call handling, turn taking, link end and CQ/message handling cannot be read or tested without building all of it, and the routing pause is a loose shared flag that anyone may flip. I want each operation to ask only for what it actually uses, with routing held through the modem line, and the test desk wired to match.

Right now the test desk builds a RoutingFlags object and a TransmitSendState. It passes terminal, timers, line, routing, prompter and window into OperationContext, so ArqCalls, TurnTaking, LinkEnd and CqAndMessages all receive everything. LinkEnd also takes the pump, and TransmitPump's parts include the send state and two transfer entries. The cause is that the context has become a grab bag. CqAndMessages, for one, only needs the CQ timer and the main window to centre the "Here is" panel on, yet it reaches them through ctx_.timers and ctx_.mainWindow. It also releases the routing pause by writing ctx_.routing.RoutingPaused directly.

I am cutting the context down to settings, change flag, link, surface, line and transmit pane, since those are shared by nearly all operations. Whatever else a class needs it takes explicitly. ArqCalls gets terminal, prompter, main window and receive pane. TurnTaking gets terminal and timers. LinkEnd gets timers instead of the pump. CqAndMessages gets timers and the window. I could have kept a slimmer context plus optional members, but explicit parameters make each class's dependencies plain at construction. Routing pause moves behind the modem line as a hold request, so the flag object disappears from the desk. The pump no longer takes a send state from outside, so the desk's `sent` goes too, and the pump takes transfers once.

Because the modem line interface gains a routing hold, the desk's RecordingLine must override it. A no-op is enough for these tests, since none of them checks routing. The production wiring in OperationsWiring needs the same reshuffle. A later test could record the hold calls, to pin down that inserting or cancelling a "Here is" message releases routing.